The installer entry now starts the analytics sender thread, and the entry tests no longer fit. They expect queued events to stay in the queue for inspection, the installer log to hold exactly its three messages, and the default log to stay empty. With the thread running, the queue gets consumed, extra lines appear in the logs, and a test run could try to reach the analytics service. I want the entry tests to run the real thread without sending anything off the machine. They should check the analytics events through what the thread logs, and cope with the timing the thread brings.

Today the entry tests read analytics events straight from the queue. `TakeQueue` pops every `BKTelvoEvent`, and the tests assert on names and values. `AnotherInstanceSendsLastErrorAndShowsTheBox` expects exactly one "LastError" event with "9006". `NormalRunSendsTestThenLaunch` copies this very test executable under a unique name and reruns it with a gtest filter and `TZ_ENTRY_CHILD=1`, so that `InstallerEntryChild.NormalRun` can check "Test"/"campaign7" and then "Launch"/OS description in the queue. The executable tests expect three messages in the installer log, standard output identical to that log, an empty default log, and three lines in the default log for the refused second copy.

Once the entry starts the analytics thread, all of that breaks. The thread takes events off the queue and writes a "Telvo <name> <value>" line into whatever log file is current, so the queue is empty by the time the test looks. The thread also tries to send. So the first job is a global test environment, inherited by every program the tests spawn. It makes a private data folder, puts the disable file under "Tarsel/Morlix 11.0" there, and points `XDG_DATA_HOME` at it. It also sets the analytics host and port to a closed loopback port as a second guard. I prefer this over keeping the thread from starting, because the tests should exercise the entry as it really runs.

With the queue gone as evidence, I check the log instead. A small helper collects the " Telvo " lines from a log file in order. In the in-process refusal test I redirect `TZLogger` to a scratch file around `BKInstallerMain` and then restore the previous file. I expect exactly "Telvo LastError 9006" and an empty queue, which means the thread handled the event before the entry returned. For the refused second copy, the default log gets four lines, with the LastError line before "Done. Exiting ...".

The normal run has a real race. The "Test" event is queued before the logger switches from the default log to the installer log. The thread may take it before the switch, so it lands in `tzbk_log.txt`, or after, so it lands in the installer log. Echo to stdout is switched separately, so a "Test" line written between the two switches reaches the log but not stdout. The test has to accept both outcomes. If the default log is non-empty, it must match the clock-form "Telvo Test campaign7" line, and the installer log holds only Launch. Otherwise the installer log holds Test then Launch. If stdout differs from the log, it must equal the log with just the Test line removed. Launch must read "Telvo Launch " plus the OS text from the second message, and it must come before "Done. Exiting ...".

The child run no longer fits well inside this gtest binary. Its queue assertions are gone, and checking for "[  PASSED  ] 1 test" only proves the framework ran. I will move it into a small dedicated executable that calls the entry and prints "entry child: ok". The test copies it under a unique name so no other running test counts as another instance. That means the build has to define `TZ_ENTRY_CHILD_EXE` and build the helper. It also needs a look at whether the helper gets the disable-file environment, which it should, since it inherits it from the spawning test.

The file-reading and scratch-folder code duplicates what a shared test header should hold. I'll use `tztest::ReadFile` and wrap `tztest::ScratchFolder` in `Scratch`, keeping the "tmp" subfolder for the programs. `DrainQueue` stays for the tests that still need a clean queue. If `mkdtemp` fails, the data path is empty and the disable file lands in a relative folder. That is tolerable, and the loopback port still keeps traffic local.